When a program is split again into fewer pieces than an earlier run made, the old higher-numbered pieces stay beside the new ones. A leftover PART_005.NC next to a fresh four-piece split can be loaded as if it were the fifth. Those stale pieces should be cleaned up, and the user should be told which ones were removed.

Today FinishRun removes the intermediate file and then goes on to the optional deletion, the summary and the viewer. It never looks at pieces beyond run.pieces, so files from an earlier, longer split survive with names that look current. I'll add a pass right after the intermediate file is removed. It counts up from run.pieces + 1 and builds each name with PiecePath. It stops at the first number that fails to name, is missing, is a directory, or can't be removed. Stopping at the first gap keeps the pass to this system's own consecutive piece names, instead of sweeping the folder with a pattern that might catch a user's file.

Each removal gets a log line. The new message string carries just the bare name, which comes from BareFileName on a copy of the path. A test should split into four pieces with PART_005 and PART_006 already present and check that both are gone and both are logged. A second test should leave PART_006 with no PART_005 and check that PART_006 stays.